The profile edit dialog gets its colours from several places at once. Some come from AppSnackBar helpers such as darkBrown, green, brown, cream and tan. Others are raw literals like "#8A7B6A" and 0xFFC62828, and the panel background is assembled by hand. The confirm, image-crop and note-compose dialogs have the same mix. Because of this, one colour can't be changed in one place, and the dialogs can slowly drift apart. I want the profile edit dialog to take its colours from the shared palette, like its sibling dialogs, and to look exactly as it does now.

Right now ProfileEditDialog mixes three sources of colour. The title uses AppSnackBar::darkBrown(). The change and remove buttons use AppSnackBar::green() and AppSnackBar::brown(). The counter label has a hard-coded stylesheet string, "color: #8A7B6A;". The error line uses the literal 0xFFC62828. In paintEvent I build a PanelStyle with cream fill, tan border, width 1 and radius 22, then hand it to paintPanel. None of this is wrong, but the snack-bar class is an odd place to keep app-wide colours. The literals also repeat across the confirm, crop and compose dialogs, and that repetition is what lets them drift.

I'm moving every colour here onto the kit palette header, which I include next to painters.h. The title uses Palette::ink, the buttons use Palette::green and Palette::brown, and the error line uses Palette::errorRed. The palette values are QRgb, so each call site wraps them in QColor::fromRgba. The counter still needs a stylesheet, because it is a plain QLabel. I'll format the colour into it with QColor::name() from Palette::mutedText so the hex no longer lives in this file. name() drops alpha, which is fine for an opaque text colour.

The panel is the part that repeats the most. ConfirmDialog, ImageCropDialog and this dialog all build the same cream/tan/1px PanelStyle and differ only in radius. I'll call paintCreamPanel(painter, rect, 22) instead of filling a struct inline in each dialog. This dialog keeps its radius of 22 where the others use 20. I don't want one constant hard-coded for the whole app, because that would flatten the difference. I should confirm that paintCreamPanel uses the same fill, border colour and width of 1 that the inline PanelStyle sets today. If it doesn't, the dialog will visibly change.

The risk is a small shift in colour. Palette::ink has to equal what darkBrown() returned. Palette::mutedText has to be #8A7B6A, errorRed has to be 0xFFC62828, and green, brown, cream and tan have to match their AppSnackBar counterparts. A test or screenshot check should confirm that each palette constant equals the old value and that the rendered panel is pixel-identical at radius 22. Whether AppSnackBar's accessors can later forward to the palette or be removed still needs a look at their other callers.